The login dialog adds its saved user names to the name combo one at a time and checks each against what is already listed, although every name arrives only once. Dialogs need a way to fill a list box or combo box with many lines in one call. The result must be the same lines in the same order as adding them singly.

Today the only way to fill a list box or combo box is ListAddString or ComboAddString, one line per call. CLoginDlg::OnInitDialog loops over the names from ReadUserNames, calls IsNameListed for each, and then adds it. The names come each once, so the duplicate check is wasted work. The same per-line pattern probably appears wherever a dialog loads a long list. I am adding ListAddStrings and ComboAddStrings next to the single-line calls. Each takes a vector and hands it to the widget's bulk add through a ToQStrings conversion, and that widget-side support still needs a look.

The promise that matters is order. On a sorted control, the result must match what repeated single adds give, not simply the vector's order. An unknown id should do nothing, just as the single-line calls fall back to -1. A test should compare bulk and sequential filling on sorted and unsorted controls, and check that an empty vector and a bad id change nothing.